Shuttler.exe always shows its window on the console, even when it runs on a desktop where a user expects a real window. Other programs can already use the GTK renderer, but Shuttler cannot. Shuttler should show a real GTK window on a desktop and keep using the console elsewhere. The QX_RENDERER variable should let users and tests force either choice. The help text should describe this behaviour and list the renderer setting. Unattended runs with answers and transcripts must keep working, and the program must still shut down cleanly.

Right now main() checks the automation environment, then calls qx::ui::InstallConsoleRenderer() unconditionally. It registers the resources and runs CShuttlerApp::InitInstance, which returns once the dialog has closed; no message loop follows. Then it returns ExitInstance() directly. The header comment and PrintHelp both say the window is shown on the console. The console is hard-wired because the program only knows about the console renderer. The shared renderer_choice.h decides between console and GTK from QX_RENDERER and the desktop, so the fix is to call that instead of the console installer.

I'll switch to qx::ui::InstallRenderer("Shuttler"). I won't add desktop detection or a GTK branch here, because the choice belongs in one place that every program shares. The name argument is probably used for the window or application identity. PrintHelp should print qx::ui::RendererHelp() right after AutomationHelp(), so the environment section lists QX_RENDERER next to the answers and transcript variables. The description line and the file header should also say a GTK window on a desktop, console otherwise.

There is a lifetime issue. A GTK renderer probably runs its own thread. If main() returns while that thread and its window still exist, static destruction may race with it. So I'll keep ExitInstance()'s status in a local, then call qx::ui::SetRenderer(nullptr) so the window closes and the thread ends while the program is still alive. Only then do I return the status. This must not change exit codes 0, 1 or 2. Tests should check that forcing the console through QX_RENDERER still gives the same transcripts and exit statuses. They should check that --help mentions the renderer variable. They should also check that a GTK-backed run exits cleanly with the status ExitInstance reported.